The rectangle and point literals in the summary-table page planning are written as bare brace lists such as {width, kRowMm, top, x}. The rectangle's fields run Width, Height, Top, Left, which is not the order most readers expect, so a swapped Top and Left or Width and Height reads as correct and compiles cleanly. The result would be a misplaced title, note, cell or page number. Every rectangle and point literal in this file should name its fields, so the layout can be read and reviewed at a glance. Rendered output must stay exactly as it is.

PlanTop, PlanRow and PlanSummaryPages each build rectangles for DrawTextBox with positional aggregate initialisation. The title band is {f.Width, kTitleBandMm, y, f.Left}, the note is {f.Width, kRowMm, y, f.Left}, each cell is {width, kRowMm, top, x}, and the page number is a long four-expression list. The closing rule between row groups is a PlanLine built from two points, written as {frame.Left, top + kRowMm} and {frame.Left + frame.Width, top + kRowMm}. None of these literals say which value is which. In the cell case a reader has to know that the struct puts size before position, and Top before Left, to see that x is the left edge.

The danger is silent transposition. All four rectangle members are floats, so a mistake in the order compiles without complaint. Nothing flags it until a page comes out wrong. The page-number rectangle is the worst case. Its width and top are both computed from plan.WidthMm and plan.HeightMm with casts, and checking which expression belongs in which slot means counting commas.

I'll switch each literal to C++20 designated initialisers: .Width, .Height, .Top, .Left for the rectangles and .X, .Y for the points. A few other approaches are possible. I could add a factory that takes named arguments, or build a default rectangle and assign its fields one by one. Either adds code and drifts from how these rectangles are built elsewhere. Designated initialisers keep the aggregate as it is, cost nothing at run time, and read the same as the current literals. The same conversion is being made in the logo and page-number layout, in the checker's printable rectangle and in the DrawChart tests, so this file should follow the same style.

Designators must appear in declaration order, so I'll write them as Width, Height, Top, Left. That is the order the positional lists already relied on, which means every value stays in its slot and only the names change. A designator out of order would fail to compile rather than misplace anything, which is the guarantee I want. The values themselves stay as they are: the TitleBandColour cast, the head ? kBandGrey : kNoFill fill, and the kTitleBandMm + 1.5f step. Some DrawTextBox calls need rewrapping once the literals grow. I'll check the argument order on those calls carefully, because the trailing booleans and colours are positional too.

Nothing about layout should change, so the tests need to show output that matches what the file produces now. The existing summary-page tests should pass untouched. A useful check is to plan a summary table with a title, a note, a closing row group and more than one page, then compare the coordinates of the title, note, cells, closing line and page number against the current results. This fails if any field lands in the wrong slot.